Loading rich text from a stream that breaks part-way through should fail loudly rather than appear to succeed. The read error must not escape through the control's stream callback, and callers should see a clear load failure instead of silently truncated or garbled text.

The rich edit reads a stream in chunks through a callback that the control calls. If our stream throws partway, that exception probably cannot be allowed to unwind through the control's own code. The callback should catch it and hand an error code back, so the control stops. The loader then needs to check that error and raise itself, which I'd expect to surface as EOutOfResources, the same failure the load reports for any stream-in error. I still need to check how the callback and LoadFromStream handle this today.

To pin it down, the test uses a memory stream whose Read hands back at most 160 bytes while Position is 0 and throws EReadError on any later read. Capping the first chunk makes sure the control has already started parsing before the failure, so this is a mid-stream break and not an empty input. The test loads the Polish 1250 RTF sample through Lines()->LoadFromStream and expects EOutOfResources.